Backward play misbehaves when the video data begins at the very start of the file. Offset 0 is the file's first record, where its first key frame lies. The reader and the video pin, however, treat 0 as "no position", so a backward walk cannot land on that frame. Only the reset value after Load should mean "nowhere". Forward play from where an earlier run stopped can also start between key frames and decode garbage. The last frame of a backward walk has its time judged with no regard to the key frame the walk came from. Backward play should reach the day's first frame, show correct times, and never decode without a key frame.

Today `NoPositionFrom` treats an answer of 0 as "no place" for both forward and backward modes. Several other sites test `<= 0` or `> 0` on their own: `FindVideoHeaderShort`, the BlockEnd branch, the backward step after a key frame, and `DeliverThenEnd`, which even bumps a non-positive position to `Tell()` or 1. Going forward that reading is right, because the first record never lies ahead. Going backward, 0 is a real answer: it is the file's first record and its first key frame. Because of this, a walk toward the start of the data stops one key frame short or fails outright. I'll narrow `NoPositionFrom` to forward only and route the BlockEnd and scan-retry checks through it. The backward step becomes `back >= 0`. `DeliverThenEnd` only repairs a truly negative position, clamping to `Tell()` but not below 0.

The root confusion is that `videoPosition_ == 0` doubles as the reset after `Open`. The pin's `OnThreadCreate` uses `video != 0` to decide whether an earlier run left a place. I'd rather not invent a sentinel value, because -1 already means "none" elsewhere. So I'll keep a separate flag that `Open` clears and `SetVideoPosition` sets, with an accessor the pin can ask. The pin then uses that accessor instead of comparing the position with 0, both for the base of the lookup and for deciding `endAtOnce_`.

Backward lookups currently go through `LookupPreviousPosition(time, position)`. That is keyed on the current time, which is what the file manager answers for time-based questions. A walk down through key frames wants the key frame before a byte position instead. I'll use `PreviousKeyPosition(position)` in `LookupByMode` and in the three backward sites inside `ReadVideoFrameLong`. That helper needs a look to confirm it returns 0 for the first record and a negative value when nothing lies before. The pin's first backward lookup stays time-based, as before.

Forward play from a place a run left has a different problem. `LookupNextPosition` may name any frame, not a key frame, for example after a size-change restart or when the file is cut inside the next key frame. Decoding from there has no reference picture. `SetVideoPosition` will take an `atKeyFrame` argument, defaulting to true so other callers keep their behaviour. When it is false, I mark `afterDamage_` as damaged right after the reset, so frames wait for the next key frame exactly as they do after damage. The pin passes false only in the forward case when a place was already set.

The last frame of a backward walk is currently judged by `JudgeFrameTime` with an empty "after" set and `false`. That ignores `before.frames`, which holds the key frame the walk came from. I'll add a dedicated judgement. If the time lies within `kRecordTimeMaxStep` of the last entry in `before.frames`, it is trusted. Otherwise the frame is treated as the channel's first in the file: it is judged by `DamagedRecordTime` with no frames before it, against the times read on from the byte after it via `ReadFollowingTimes`. If a replacement time results, it resets `lastTimes_` to hold just that time and stores `before.current`. This matches how the index judged the first frame. Key frames seen while walking down cannot tell a damaged time from a real gap after the first frame.

Tests need to pin down several things. A scan starting after the first record, with a script answering `kNoPosition` rather than 0, must still fail. The backward calls must be made with the real start offset. At the app level, reverse and fast backward from the frame on screen should land at the expected second, including across a gap. Reverse at or before the day's first start should leave playback stopped with no file data sent.